The container summary printed before the per-frame table covers only the picture stream. The input's other streams (sound, subtitles, data) and its metadata tags go unlisted. Now that decode and encode carry those streams and tags into the output, users need to see what the input holds before it gets carried.

PrintContainer prints the chosen picture stream: size, rate, frame count, pixel aspect, field order and colour. It ends the "pictures" line with a double newline and then prints the column header for the frame table. Nothing describes the demuxer's other streams or its tags. Elsewhere, decode and encode now plan and carry those streams, so the summary should show what there is to carry. I'll print one newline after the pictures line, then list the other streams while skipping input.streamIndex, then the tags, and then the blank line before the header. That keeps the output's layout the same when there is nothing extra to list. Both helpers come from StreamList.h, which is probably shared with the carrying code, so the wording stays consistent.

I still need to check that both helpers print nothing when there are no other streams and no tags. A test should pin down an input with sound and tags, where the picture stream is not listed twice. It should also pin down a bare picture-only input, where the output keeps its single blank line before the table.